When several processes share a DBF table, a reader sometimes fails to open it, or reports it as corrupt with "el número de registros excede el tamaño del archivo". This happens even though the file is fine. It occurs when another process is appending at the same moment, so the reader sees a count and a file size that briefly disagree. Opening a table and reading its record count should succeed during concurrent appends and give up only on real damage. Separately, locking the current record while positioned at end of file should fail only when asked to lock "the current record", not when an explicit record number happens to equal recno_.

Right now open() reads the file size first. It then reads up to kMaxHeaderLength bytes with readExact and hands both to DbfHeader::parse. diskCount() reads the four-byte count at offset 4 and compares it with (size − headerLength) / recordLength. If the count is larger, it throws SC_BAD_TABLE at once. Neither path allows for a writer in another process being mid-append. An appender probably writes the record first and then rewrites the count. So a size sampled before a later count, or a count read while its bytes are being rewritten, can look impossible for a moment. open() has a second problem: readExact fails if the file shrinks or the read is short.

For open(), I plan to read the header first with readAt, which returns how many bytes came back, and trim the buffer to that length. I take the size after the header, not before. Because the record always lands before the count, any count seen first fits a size sampled afterwards. A torn count is still possible, so I wrap the read and parse in a retry loop. It catches Error and tries again up to 100 times, yielding between tries, then rethrows. In diskCount() I keep the early return for deferred mode with pending appends. Otherwise I loop: if n <= max I store it and return it, and after 1001 attempts I throw the same corruption message. Taking a file lock around the read would also work, but it would make every count read pay for lock traffic. Retrying is cheap, and a truly corrupt file still fails in the end. The cost is a short spin before the error. I also need to confirm that the append path really does write the record before the count, because this ordering argument depends on it.

lockRecord had a separate slip. The eof_ test compared recno == recno_ even when the caller passed an explicit number, so an explicit lock on a record whose number equals recno_ was refused while at EOF. I now refuse only when recno is 0, meaning "the current record", and eof_ is set.

Tests should cover these cases. A count that briefly exceeds the size and then becomes valid must be accepted. A count that stays too large must still raise SC_BAD_TABLE. Opening must succeed while a concurrent appender runs in a loop. lockRecord(0) at EOF must return false, while an explicit recno at EOF must try the lock.